With invulnerability turned on for a play check, a normal (non-practice) stage play can still hit the player: hits from effects, which land while the effects are drawn, get through. Invulnerable plays should take no hits at all, whatever the stage or mode.

Today `Start` sets `dropHits_` only when the play is invulnerable and `gGameStatus.practice` is non-zero. A normal stage relies solely on `MakeInvulnerable(gStageState.stage)`, which drops hits after the stage's script runs. Effects hit the player while they are drawn, which comes after the script in the pass, so those hits survive in a normal play. A practice play is covered because its hits are dropped when the pass ends.

The fix is to set `dropHits_` whenever the play is invulnerable and to keep wrapping the stage script when the play is not practice. Hits are then dropped both after the script and at the end of the pass. I am not replacing the script wrap with the pass-end drop alone, because hits made in the script would probably take effect during the pass before it ends. Practice plays behave as before. Non-invulnerable plays still leave `dropHits_` false. The member's comment needs to say that hits are dropped after each pass in general, not only in practice plays.

A test should run an invulnerable non-practice stage where an effect hits the player and confirm that nothing registers. It should also confirm that a practice invulnerable play and a normal non-invulnerable play are unchanged.